The tool bar's buttons (which commands appear, in what order, with which icon, and where the gaps fall) are written out only inside the desktop main window. The page edition has no way to show the same tool bar without copying that list, and two copies would drift apart. I want the tool bar defined once, next to the command table, so both editions build the same bar from it and a test can check it. The help topic search command should also get a page name, so the page can refer to it like the other help commands.

Today `TFormMain::BuildToolBar` keeps a local array of anonymous structs. Each entry pairs an optional `TActionId` with a `const char*` icon name, and an entry with no action and a null icon stands for a separator. The loop adds a separator for those entries. For the others it looks up the `QAction`, loads `:/icons/<icon>.svg`, and builds the tool tip from the command row's button text and shown key. Because the list sits inside Qt code, nothing outside the desktop form can read it.

I'll move the list into the command table as a `constexpr` array next to `kMenuBar`, and expose it through a `ToolBar()` function that returns a span, the same way `MenuBar()` works. The button type is a small struct in the header: an optional `TCommandId` plus a `string_view` icon. `std::nullopt` with an empty icon marks the gap between groups, so the header needs `<optional>`. I prefer this to letting the page keep its own copy, because one table means one order and one set of icon names for both editions.

The desktop loop then iterates `ToolBar()` and passes `*b.Command` to `Action` and `CommandRow`. The icon becomes a `string_view`, so it goes through `Q()` rather than `QLatin1String`. Its comment changes, since the "most used commands" wording now lives on `ToolBar()` in the header.

While I'm in the table, I'll give `HelpSearch` the page name "helpSearch" in place of its empty string, so the page can name it. I'll keep the order and icons exactly as they are, so the desktop bar looks the same.

A test should walk the bar and pin down the following:
- a gap never opens the bar, never follows another gap, and never closes the bar;
- every command appears once, and every icon name is used once;
- no command is `PageOnly`;
- every command has a non-empty page name, because the page edition has to resolve each button;
- the bar contains `RunCycle` and `StepBackInstruction`, anchoring the start of the run group and the end of the bar.